The configuration dialog's menu bar works only with the mouse. Keyboard users need F10 to enter the bar, Alt with a title's letter to open that menu from any focused control, the arrow keys to move, Return to choose and Escape to leave without closing the dialog. Menu keys must never type into the focused edit box. A greyed menu must not open. While a modal message is up, the menu bar underneath must ignore the keyboard, just as it already ignores clicks. Add end-to-end tests under X11 that pin all of this down.

The X11 tests for the configuration dialog drive it through a Person that clicks and presses single keys, optionally with Shift. Nothing here holds Alt, so none of the tests reach the menu bar from the keyboard. The existing test that adds a filter and gets refused for an empty value already checks one thing: a click on the tree under the "You must input matching value." box does nothing. It does not check the keyboard path. In that situation, Alt+F followed by Down three times lands on File > Close, and that would close the dialog behind the message.

First I need a way to hold a modifier while pressing a key. I'm giving Person a call that takes the modifier's X name, such as "Alt_L", and rewriting the Shift case of Key on top of it, so there is one fake-event path. I'm keeping it a generic modifier name rather than adding an Alt flag next to the shift bool, because the tests read more clearly as Alt_L plus a letter.

For the modal case I'll extend the filter test. After the ignored click, it sends Alt+F and three Downs. The Return that already follows does double duty: if a menu had opened under the box, that Return would choose Close; if not, it dismisses the box as before. Afterwards, I check that no modal with template id 6 appears in ui::testing::modal_log(). The failure text calls that "File > Close under the message", but I still need to confirm that 6 really is the template File > Close brings up.

The new test MenuBarByTheKeyboard needs a profile with a transporter, to reach a pane where "Profile" is greyed. The LabelsLookTheSameAfterTyping test already writes a mail transporter into the saved profiles and expands a tree item inline. I'm moving both into helpers, AddMail and Expand, so the two tests share them. While doing that, AddMail now asserts that load() returns 0; the old inline block ignored that result and could have failed later, at findProfile, in a confusing way.

The test's sequence: select Spare and focus the profile name edit. Then F10, Right, Right, Left, Down, Return, which by the comment walks File, Help, back to Profile and chooses Activate. Then Alt+P and Escape. After that, the dialog must still be running, and the edit must still read "Spare", so no letter leaked into the edit box. Next it expands Spare and selects the mail transporter, where "Profile" is greyed. Alt+P must then leave nothing but the main window open; Leftovers should report only the "User notification" window still shown. Finally, Alt+F, three Downs and Return must raise the CExitDialog "Save changes?", and clicking No ends the dialog with kNo.

The outcome checks afterwards keep each step honest. The default profile must be Spare, which proves the arrow walk plus Return ran Activate. The profile count must stay at 2, so a misplaced highlight did not run New profile instead. The edge cases I care most about are these three: Escape leaving the bar without closing the dialog, Alt on a greyed title doing nothing, and keys sent while the bar is active never reaching the focused edit. The dialog-side handling of F10 and Alt accelerators probably needs work in the UI layer as well, and I'll need to look at how it routes keys while a menu is open.